A replay whose recording holds no final state is treated as if it ended in a different state. A fast replay exits with the mismatch status and an interactive replay prints the outcome as an error. Only a real mismatch should count as failure.

Right now `endsAsRecorded` returns true only when `replay_.finalDigest` exists and equals the world digest. A missing digest therefore looks the same as a mismatch. `endReplay` then exits with `kDifferentEndStatus` in fast mode and writes to stderr otherwise. Oddly, `outcome` already tells the two cases apart by checking `finalDigest` again, so the message is right while the exit status is wrong. I'd rather not have `endReplay` check the digest itself. Instead I'll return a three-way `Ending` from a renamed `finish` and hand that same value to `outcome`. That way the message and the status come from one decision.

In `endReplay`, only `Elsewhere` should lead to the non-zero exit and the stderr line. Both `AsRecorded` and `NothingToCompare` exit 0 and stay quiet. I still need to find every other caller of `endsAsRecorded` and `outcome(bool)` and update it. Tests should cover all three endings: the exit status in fast mode, the stderr line in interactive mode, and the state text in the outcome.